When a machine name is added to the tab captions, the tab row soon no longer fits. Every tab is made as wide as the widest caption, so one long name widens all tabs. The row then scrolls, and some tabs end up hidden behind the scroll buttons where an operator cannot see them. Each tab should take only the width its own caption needs. When the row still cannot hold them all, the longest captions should be shortened with an ellipsis so every tab stays visible. A shortened caption should still be readable in full in its tool tip.

Today `tabSizeHint` loops over all tabs and takes the widest `horizontalAdvance` of any caption. It adds the image width plus a space and `2 * kTabPaddingX`, and returns that width for every index. `minimumTabSizeHint` returns the same value. So the bar never shrinks a tab below the widest caption, and once the total passes the bar width, QTabBar falls back to scroll buttons. The bar is laid out in `LayoutBar` at `width() - 4`. Sensor titles with machine names are probably about to appear in places like this, so long captions become likely rather than rare.

I split the size computation in two. A natural width is each tab's own caption plus image plus padding. A fitted width equals the natural width while the sum of all natural widths fits in `owner_->width() - 4`. If the sum does not fit, I do a water-fill. I sort the natural widths ascending and walk them, keeping every tab that is no wider than an equal share of the remaining space. The first one that is wider sets the share, and every tab at least that wide gets exactly that share. Narrow tabs keep their whole caption and only the widest ones give way. I prefer this over shrinking all tabs proportionally, which would cut short captions needlessly. I also prefer it over keeping the scroll buttons, which is the very problem. `minimumTabSizeHint` keeps returning the same hint, so QTabBar has no room to squeeze tabs on its own.

Painting has to match. The text is drawn with `elidedText(..., Qt::ElideRight, content.width() - kTabPaddingX)`, so a tab at its share ends in an ellipsis instead of clipping mid-glyph. For the whole caption, `LayoutBar` sets each tab's tool tip after placing the bar. A tab shortened by the fitting gets its full text, and any other tab gets an empty string, so stale tips clear when the window widens again. A tab is shortened when its fitted width is below its natural width. That test is simple to expose publicly, so the owner can ask it.

There are some edge cases. Before the widget has a real size, the available width can be zero or negative, and then I just return the natural width. Integer division of the remainder may leave a few pixels unused, which is harmless. The fitting runs for every `tabSizeHint` call and is quadratic-ish in tab count, but the tab counts here are small. Tool tips only refresh in `LayoutBar`. I still need to check that it runs on resize and whenever a caption changes, for example when a machine is renamed. Otherwise a tip could lag behind.

A test should pin down several things. With ample width, each tab equals its own natural width, and no two tabs are forced equal. With a narrow bar, the sum of the fitted widths is at most the available width and short tabs keep their natural width. Shortened tabs carry their full caption as a tool tip, and the tip clears after widening back.